The main window has several rough edges. A long project path in the status bar can push the window wider than the screen, and the window itself may not fit small screens. An empty form list gives no hint of what to do. If the project's folder has been moved, renamed or deleted, Start Generate still goes ahead instead of saying clearly why nothing can be made. The form list is not refreshed after a run. The file-error message is not in the user's language. The binding question asks for a decision with no view of how the forms changed between runs.

Today the constructor puts the project path in a QLabel in the status bar with stretch 1, but the label keeps its default size policy. Its size hint is the full text width, so a deep path makes the status bar, and so the window, want to be wider than the screen. I can make the label's horizontal policy Ignored so it takes only the width it is given, and in ShowProjectPath set the tooltip to the same native path so the full text is still there on hover. After RestoreLayout I also call the screen-fit helper, since the restored geometry could come from a larger monitor. The other dialogs get the same treatment.

The common list starts empty for a new user, and an empty white pane explains nothing. A placeholder text that names the actual menu routes, Action > Common Add, dropping files, or File > Project Load, is enough. The run log is handed the settings file so it can keep its own preferences in the same place as the rest of the window's settings.

The biggest functional gap is a project whose folder has disappeared. StartGenerate only checks runActive, options_ and whether the project is named, then opens the options window, and StartRun goes straight to SetRunActive. With the folder gone the run can only fail somewhere deep inside, with a less useful message. I want one check used in both places. It is false for an unnamed project, because SaveAs handles that case, and false when fs_.IsDir reports the project folder still there. Otherwise it refreshes the common list so the user sees the missing files, writes a stop message to the run log naming the folder and saying to open the project where it now lives, and returns true. StartRun needs this check too, not just StartGenerate. The options window can stay open while the user moves files around, so the folder may vanish between the two steps. In that case I close options_ before returning so no half-started state is left. After a run ends I also refresh the common files, because a form may have gone during the run, and ShowProjectPath alone does not update the list.

ShowFileError currently uses ErrorText(), which is probably a shared untranslated string. Using tr("Errorcode: 1") in this class puts it through translation, and the user gadget dialog's save warning gets the same wording. The Info action moves from a plain Ask with AboutText to a dedicated info box that shows the version and where the documentation is, and the tests need renaming to match.

For the binding dialog, the run waits for the answer, so reading forms at that point does not race with it. I pass two layouts: the forms kept by the previous run in the project folder, and model_.FormsRead from this run. The user can then compare old and new windows before deciding. If there is no previous run, the previous-forms list is probably empty, and the dialog has to cope with that.

Tests should cover these points. With a named project whose folder is removed, Start Generate opens no options window and the log shows the stop message. If the folder goes while options is open, StartRun closes options and starts no run. The status label carries the tooltip and the Ignored policy. The list shows the placeholder text. The Info action shows the new box.